The desktop build is getting ImGui debug panels. Today the only thing that reads window events is pollDesktopEvent, and it keeps just quit and focus-lost. The panels cannot see mouse, keyboard or text events. They need every SDL event so they can respond to input.

Right now pollDesktopEvent takes one SDL_Event from the queue with SDL_PollEvent. It turns that event into a DesktopEvent with only two flags, quit and focusLost, and everything else in the event is thrown away. ImGui's SDL backend needs the raw event, but the platform header only forward-declares SDL_Window and should not pull in SDL itself. Widening DesktopEvent to copy every field would keep growing the struct. Instead I want a small abstract observer that gets a const SDL_Event&, with union SDL_Event forward-declared in the header, and a setter that stores a non-owned pointer in the source file's anonymous namespace. pollDesktopEvent hands each event to the observer before it fills the flags, and only when the pointer is set.

nullptr means no observer, which covers the case where ImGui fails to start. The observer is not owned, so whoever installs it probably has to clear it before the panels are destroyed. That likely belongs in DesktopGame's teardown, which now releases the panels before the device. A test should check that the engine makes no allocations per frame while both panels are drawn through ImGui's OpenGL backend.